The setup dialog names each setting by a hand-typed stored name ("SMPTServer", "PW"…) and copies the mail values into the program's settings separately after saving. I want the dialog to save through the shared settings definitions, so names, checks and password handling can't drift, and the program's settings update with everything saved.

Today each `Field` carries a `QString name`. `saveFields` looks up every name with `findStoredSetting`, checks the text with `settingTextProblem` and only then writes. After that, a separate `applyMailSettings` copies the six mail values into an `AppSettings`, with the password plain. So the stored name, the validation rule and the member it lands in are tied together only by matching strings in two places. A typo in a key such as "SMPTServer" would only be caught when the lookup runs, and the schedule fields only ever reach the store.

I'll make `Field` hold a `SettingKey` that points at the `AppSettings` member, and build the edits from it. `saveFields` then passes them to the table's `saveSettings` against a copy of `m_settings`, and calls `m_settings.set` only on success. That lets me drop `applyMailSettings` and the local int32 bounds. I'm not patching the string names, because that keeps two sources of truth. The edge cases are a refused field, which must still warn, focus its box if enabled and write nothing, and a store failure (`refused < 0`), which shows "The settings could not be saved". Tests should pin down that a bad value leaves both the store and the holder untouched, that the stored password comes out scrambled, and that a good save updates the holder. The fixture's PW write should probably go through the table too.